The diagram-table functions (loading the table, choosing a free child diagram, comparing the table with what is stored, building the open-diagram list, counting open diagrams) all reach for the global session on their own. A caller that already holds a session, such as the main window, cannot hand it over, and tests cannot name the session being worked on. These functions should act on the session their caller gives them.

At present LoadDiagramTable, FreeChildDiagram, DiagramTableAsStored, BuildOpenDiagramList and CountOpenDiagrams take no session. Inside, they and the helpers ReadStoredDiagrams and ChildNumbersListed call TheSession() wherever they need the diagram table, the windows or the open-system condition. MainWindow already keeps a session_ and passes it to ZoomingIn::ArrangeDiagramWindows, yet BuildOpenDiagramList next to it silently uses the global. That hidden dependency is the problem. The fix is to take the session as the first parameter. LoadDiagramTable gets a mutable reference because it reassigns diagrams and resizes windows. The other four get a const reference, since they only read. In the header a forward declaration of SystemSession is enough, so the header does not need to include the full store header. The helpers take the session too, so no TheSession() is left in the implementation.

Behaviour must not change. LoadDiagramTable still answers -1 and leaves the table alone when there are no rows. It still sizes the table by the highest index and still forces diagram 0 to id "0" and loaded 1. Callers must be updated. MainWindow needs the SystemSession include and passes session_, including to pageredraw::RedrawOpenPages and ZoomingIn::DiagramCaptions, whose own signatures are probably changing alongside. Any other callers of these functions still need a look. The existing tests can pass TheSession() explicitly and should keep pinning the same results: -1 and an untouched table when no rows match, rows filed by index, an empty index keeping its place, the top diagram kept, and the open-list modes.